Exporting a large analysis table as tab-separated text is slower than it should be when Windows-1252 output is chosen. Every row is copied into its own buffer and converted on its own, so a table of 100,000 analyses means as many separate conversions and copies. The export should produce exactly the same file, still written a megabyte or so at a time and never held whole, but with far less per-line overhead.

Right now writeTabText builds each row in a scratch `line` string. If windows1252 is set it calls io::toWindows1252 on that line and appends the result to `chunk`, and it writes the chunk once it reaches kChunk. That is one conversion call, and probably one temporary string, per row, plus a second copy of every byte from `line` into `chunk`. My fix is to drop `line` entirely. Cells and line endings go straight into one reserved `piece`, and once it passes the megabyte threshold a small `flush` lambda converts the whole piece at once, writes it, and clears it. Because a flush happens only after a line end is appended, every piece ends on a whole line. That should keep the per-piece conversion equivalent to converting line by line, as long as toWindows1252 works character by character and carries no state between calls, which I think it does but still need to check. I reserve a little headroom above kPiece, since the last row can push the piece past the threshold.

The final flush runs even when the piece is empty, just as the old code wrote an empty chunk at the end. A test should export a table containing non-ASCII cells with both encodings and both line endings, byte-compare the result against line-by-line output, and include enough rows to cross several piece boundaries, plus a table with only a header row.